The desktop map needs to know which executable a COM server's registered command line starts, but on this non-Windows platform layer there is no way to turn a short 8.3 path into its long form, and tests cannot stand up Windows-side program files. Resolving server images the way Windows does depends on both.

The platform header offers GetFileAttributesA and CreateDirectoryA, which only see this machine's disk. It has nothing that turns "C:\PROGRA~1\CRANE\CRANE.EXE" into "C:\Program Files\Crane\CRANE.EXE". It also has no way to say that a Windows program sits at "C:\Program Files\…". The command-line parser in desktop_map needs both. It probes successive runs of an unquoted line to find the shortest one that names a file. It normalizes quoted or expanded paths through GetLongPathNameA. So I declare GetLongPathNameA with the usual Windows contract: it returns the length on success, the size needed including the NUL when the buffer is too small, and 0 with the last error set when the path names nothing.

I add an AddSystemFile/ClearSystemFiles registry of Windows-side files, and GetLongPathNameA consults it. This is better than faking files on the real disk. Each entry creates its folders and gets the 8.3 short name Windows would assign within its folder, so both forms resolve. A file on local disk only answers in its long form. AddSystemFile refuses relative paths and paths that run through an existing file. Tests should pin down both forms, the "C:\Program.exe" shadowing case, and clearing between tests.